Two number routines need to match the platform they reproduce. When a double lands exactly halfway at the fifteenth significant digit, FloatToStr rounds to even. The platform rounds away from zero, so 6817212155203045 should print as 6.81721215520305E15, and 999999999999999.5 as 1E15. TryStrToInt64 is also too lenient. It trims any whitespace at either end, and it takes text like "+-5". The platform allows only leading spaces, one sign, then digits to the end. Both gaps cause mismatched output and accepted values the platform would reject.

FloatToStr asks ToDecimal for fifteen digits of the absolute value. That conversion resolves an exact tie to even, so an exactly representable value like 6817212155203045.0 ends in 4 rather than 5. My fix is to ask ToDecimal for eighteen digits, then round that decimal half up to fifteen places relative to its exponent. Letting the first conversion stop at fifteen gives no hook to change its tie rule. Eighteen digits are enough to see whether a tie really sits at the fifteenth place. The carry case matters: 999999999999999.5 must roll over to a single digit with a higher exponent and print as 1E15. The sign is applied afterwards from the original value, so the negative tie mirrors the positive one.

TryStrToInt64 currently calls trimmed(), which strips tabs, trailing blanks and probably other Unicode spaces. It skips one '+' by hand and then hands the rest to from_chars, which takes its own '-'. That is how "+-5" gets through. I want a hand-written scan instead: skip only character 32, take at most one sign, and require at least one ASCII digit running to the end. The magnitude goes into an unsigned 64-bit accumulator, with an overflow check against 2^63 so that INT64_MIN can be read. The positive side then rejects exactly 2^63. Values are written only on success.

Callers that relied on the trimming need care. TField::AsInteger should trim before calling, so its error text still quotes the raw string. StrToIntOrZero must keep accepting "12 " and "\t12\r\n" but reject a doubled sign, NBSP and "$1F"; how it prepares its text still needs a look. The tests should pin down the tie cases with both signs and the carry to 1E15. For integers they should cover leading-blank-only trimming, the sign rules, tab, NBSP, empty and lone-sign input, hex forms, the exact int64 limits, the values just past them, and that the output is untouched on failure.